Every table model repeats the same hand-written steps. They read the last inserted row id after an insert, and they prepare a statement, bind one value and run it. AnalysisTableModel still has its own copies. These should share one behaviour across the storage models so fixes land in one place.

Today insertAnalysis runs "SELECT last_insert_rowid();" itself when the insert succeeds, and walks the result. On every row it writes through id if id is non-null. deleteAnalysis prepares kDeleteActivity, binds uuid to ":value1" and runs it by hand. The workout and activities models are moving onto shared LoggedQuery helpers. readInsertedId runs the id query and reports whether a row came back. runWithValue prepares, binds ":value1" and executes. So I make the analysis model use the same helpers instead of keeping its own copy.

For the id I read into a local rowId, and only write *id when the read succeeded and id is non-null. A null id then stays harmless, because the helper only ever writes into a real variable. The return value of insertAnalysis still tracks only the insert's failure. loadByUuid is still called in every case. A test should check three things: a successful insert fills id, a null id does not crash, and deleteAnalysis still removes the row with the given uuid.